The notice-box benchmark shows a generic read error with an "OK" button instead of the file-open error box users actually see. A long run can also push sprite ids past 16 bits. Opening and closing a window also spends time clearing memory that is overwritten right away. The benchmark should measure the real box and stay valid however long it runs, and the toolkit should be cheaper to open and close.

Right now OpenGuiWindow and CloseGuiWindow both assign a fresh GuiWindow{} to the slot. That rebuilds the whole record, including every control slot, even when a notice box used only one or two. The window pixel buffer, each control's under buffer and the texture copy in SetWindowBackground all come from make_unique, which zero-fills. But the window pixels are fully composed afterwards, under is filled from the texture or pixels, and texture is memcpy'd over at once. The benchmark itself keeps opening sprites without resetting the counter. Sprite ids are int16_t, so over a long run they probably go negative, and OpenGuiWindow treats sprite < 0 as a full list.

I'll write a ResetWindow helper. It clears only controls 1 through controlCount, and it has to read controlCount before zeroing it. It also resets the id, sets sprite to -1, zeroes the geometry, keys and texture fields, and releases both buffers. The three allocations switch to make_unique_for_overwrite. In the benchmark I reset spriteList.nextId each iteration and switch to the "OPEN ERROR:" text with the " QUIT " button. A test should check that a reopened slot has clean controls and keys, and that the box still draws the same pixels.